The helpers that compute VAT, apply a row discount and build the cost-centre/competence key do their full work even in the common trivial case. That case is a zero taxable amount, a zero discount percentage, or an account with neither a cost centre nor a competence. These helpers run for every amount and row of a summary, so the extraction and invoice-totals runs spend time on work whose answer is already known. They should return the same results with less work in these cases.

CalcImposta always picks a rounding mode and goes through the full tax computation, even when the taxable amount is zero. In a summary, most amounts, such as gifts and discounts, are zero. Whatever rounding mode is chosen ("A", "S" or "I"), zero times a rate rounds to zero, so returning a default Decimale when imponibile.zero() gives the same value. ApplicaSconto computes importo − importo·percentuale/100 for every row, but most rows carry no discount. When percentuale.zero() the value is exactly importo, and I still pass it through arrotonda with the same mode and decimals, so the rounding stays the same. ChiaveCPCdc concatenates "C" + centre + "D" + competence; with both parts empty that is just "CD", and a literal avoids building the string.

I am skipping work only where the result is provably identical, not reshaping the functions. I should check that Decimale::zero() is true for negative zero or any raw zero. Tests should pin CalcImposta on a zero amount under each rounding path returning zero, ApplicaSconto with zero percent across decimals and the arrotonda_ flag, and ChiaveCPCdc for empty and mixed inputs matching the old concatenation.